In the units edition the main window has no exercise bar. On the assessments and themes sections the learner cannot pick a level, and cannot move through a unit's exercises, meaning the theme before or after it, or the switch between sentences and role play. The top bar's language button also does nothing useful. It should open the products box in the units edition and the language chooser otherwise. A new language choice should be saved and take effect, so every text on screen appears in that language. The standard edition should never show the exercise bar.

Right now the main window's right side holds the top bar and, under it, the frame holder, pnlMainFrameHolder. The screen changes go through showFrame with a name and a tab. Nothing sits between the top bar and the screens, so there is no place for level tabs or exercise navigation. The header declares a handler for each top-bar control, such as tabClick, backClick and sectionClick, but none for the language button.

I'll add a panel, pnlExercise, between the top bar and the frame holder. It holds a TabStrip for the levels plus three push buttons: previous exercise, next exercise and next lesson. It starts hidden. A private updateExerciseBar(frame, tab) called from showFrame decides whether to show it: units edition only, and only on the assessments and themes sections. The level tabs need to do different things on different screens. So instead of the window knowing each screen, a screen binds its own handler through bindLevelTabs, inside its destination's frame call. Every screen change unbinds it first, so a stale handler from the last screen never fires. The one special case is the exercises: there a level tab leads to that level's themes. The tab click runs a copy of m_levelTabHandler, because a handler may change screens and unbind itself while it is running. exerciseBarShown is public so tests can check visibility. The buttons route to previousExercise, nextExercise and nextLesson, with a shared private openExercise for the moves.

For the language, every visible text was read from the old language when its widget was built. Retranslating in place would mean touching every screen. The simpler route is to write the choice to the configuration and start the program again. I'll keep that as a public restartProgram std::function so tests can replace it and stop the real process from relaunching. products is set the same way as quickHelp and about, by the help screens, but without it nothing happens.

The header needs forward declarations for QPushButton and TabStrip. The source needs its includes for QProcess, the language dialog and the language texts. Tests should pin down several things. The bar appears only in the units edition and only on those sections, and never in the standard edition. A level tab chosen on an exercise opens that level's themes. The bindings are cleared whenever the screen changes.